The run pages and the encrypted export each decide for themselves whether a folder name from the page is a real run folder in the workspace root. Both should enforce one shared check, and deletion should act only on a folder that has passed it.

Right now this file keeps its own is_run_folder_name: the name must start with the run folder prefix and be valid UTF-8. According to its header comment, resolve_named_run returns a plain path for a folder that is a folder itself, not a link or a file, and sits directly in the workspace root. GuardedRunFolder holds that bare path, and delete_run passes it straight to delete_run_folder. The export code resolves runs through resolve_saved_run, which probably needs the same rules. A bare path cannot show whether it was checked. So I am moving the name rule into a shared checked run folder type in the state layer, and GuardedRunFolder will hold that type instead of a path.

The local name helper then goes away. delete_run reads the path from the checked folder, both for the deletion and for the "Could not delete" message. Export switches to the checked type as well and reads its path from it. I still need to look at every other user of GuardedRunFolder::folder. Tests should pin down that a symbolic link, a plain file, a name without the prefix, and a name that is not valid UTF-8 are all refused before deletion. They should also check that a valid run is deleted and the message text is unchanged.